The SDL window sends every frame the game hands over straight to the display, however fast they come. A game that redraws every millisecond makes the window thread wake and upload far more often than the screen can refresh. A frame redrawn identically still gets uploaded. Two small changes far apart are sent as one large rectangle that covers both. The window should send at most one frame per display refresh, always ending on the latest frame. It should send nothing when a frame matches the previous one, and only the pixels that actually differ otherwise.

Today the window thread sleeps in SDL_WaitEvent, and every hand-over wakes it with a WAKE_FRAME event. It then calls TakeFrameChanges, which copies what was drawn since the last copy and returns a single FrameBox. Show converts that one rectangle into the window surface and calls SDL_UpdateWindowSurfaceRects with it. The box covers what was drawn, not what differs. So an identical redraw still uploads its whole area, and a change in each corner uploads nearly the whole window. Pacing does not exist, so the upload rate follows the game's hand-over rate.

I want pacing to live in the window thread, not the game thread. Slowing the game down to the display's rate would be wrong, because the game should keep running and the window should just pick up the latest frame. I keep the rule in a small FramePacer that takes times in microseconds and has no SDL inside it. That lets me test it with a made-up clock. It is built from the refresh rate that RefreshRate reads through SDL_GetCurrentDisplayMode, and 0 falls back to 60. The interval is the integer division of a second by the rate, so 144 gives 6944 and 60 gives 16666. WaitMs rounds up, so the loop never wakes early. Shown records when a frame went out.

The loop changes accordingly. With no frame waiting it sleeps in SDL_WaitEvent as before. With a frame waiting, it sleeps only until the next refresh, so hand-overs in the meantime need no wake event. The header comment and the Screen comment need updating, because the screen now keeps the last frame sent rather than the frames taken so far.

Diffing replaces the single box. TakeFrameChanges compares the new frame with the window's copy where anything was drawn. It copies only the pixels that differ and reports them in a FrameChanges of up to four boxes, top to bottom. Changes a few rows apart share a box, distant ones get their own, and an unchanged frame reports none. That changes the signature in the shared header and the hand-over tests that use it. Show probably has to upload each box in turn.

The edge cases I care about:
- The first frame goes out at once.
- After a burst, the last frame handed over is still shown once the pacer allows it, and is never dropped for an earlier one.
- A frame that is taken but identical counts as taken, not sent.

To observe that from outside, SdlPlatform gets FramesTaken and FramesSent counters. The existing window test waits for the window thread by closing the window and relying on event order. With frames possibly held until the next refresh, that ordering is probably no longer something to rely on. Instead the test polls FramesTaken with a generous give-up time.

The tests should pin down these points:
- The pacer run against a frame every millisecond for 100 ms. The first frame is sent at time 0, the last one sent is frame 100, gaps between sends are never below the interval, and no more than 8 frames are sent.
- The interval values, including the fallback for an unknown rate.
- WaitMs rounding up, giving 17 one microsecond after a frame is shown and 0 once a full interval has passed.
- In the window test, the first frame is sent and an identical redraw is taken but not sent. A single-pixel line afterwards counts as a second send.